The older-model scan tests each repeat the same setup by hand: open a session, insert a white 2 x 1 in card, open and start the scan, read past the lead-in and find the bright columns. The copies have drifted. Two of them assume three colour channels whatever the scan asks for, the one-channel test samples a different line from the others, and each checks protocol errors differently or not at all. I want one shared way to scan a white card and measure where it lies, so every test measures the same thing, honours the scan's channel count, and new cases are short to write.

Right now CardLiesAgainstTheBorderEdge, GivesAWrongImage and OneChannelOnThePageSensorProductsOnly each build an OlderSession, insert a filled white card, call olderOpen and olderStart under ASSERT_TRUE, capture readoutFault, pull lines with olderLines and call brightSpan on one line. The first two pass a literal 3 as the channel count to brightSpan. That holds only because their scans are colour. The one-channel test passes 1 and samples leadLines(600) + 100, while the others sample lead + resolution / 4. Only the geometry test looks at protocolError. GivesAWrongImage never does.

I'll move the shared part into one helper that takes the OlderScan and returns the lines, the readout fault and the protocol error. Since the scan carries the product, the helper can build its own session, so callers only describe the scan they want. A second small helper returns the bright columns a quarter inch into the card. It uses olderChannels(scan) and olderPixels(scan) rather than a literal, which makes the one-channel case fall out naturally. I prefer returning a plain result over keeping the ASSERT macros inside the helper, because a gtest ASSERT in a non-void function won't compile, and a fatal failure inside a void helper doesn't stop the caller anyway. If the card can't be inserted or the scan can't be opened or started, the helper fills protocolError with a short reason and leaves the lines empty. Every test that checks protocolError or readoutFault then reports the setup failure in its own terms.

The helper reads lead + resolution / 2 lines, the amount the colour tests already read. For the one-channel test at 600 dpi that means more lines than before, and the sample line moves from lead + 100 to lead + 150. The helper reads half an inch into the card at any resolution, so a quarter inch in is still on the card. The span check for 0x0605 should keep its meaning.

Short reads need care. If fewer lines arrive than the sample line needs, the span helper returns {-2, -2} rather than indexing past the end. No real column can be -2, so the geometry test fails on its first-column and last-column expectations. In GivesAWrongImage a short read would satisfy the "card is misplaced" check by accident. I expect the readoutFault expectation there to catch a failed setup, but that needs confirming against the fault values in the wrong-value cases. The geometry test also indexes a line ten before the lead to check that the path is empty, so it needs its own size guard before that index. The one-channel test reads lines[0] to check the row width, so it should assert that some lines came back.

The geometry test will check protocolError with EXPECT_EQ against an empty string rather than EXPECT_TRUE on empty(). gtest prints the string on mismatch with EXPECT_EQ, so the explicit streamed message is no longer needed. The setup moves out of the test bodies, so the tests themselves only set up the scan's fields: patch for the wrong-value cases, colour = false for the one-channel test.

Nothing outside these tests should change behaviour. OlderSession, olderOpen, olderStart, olderLines and brightSpan are all used as they are. The parameterised suites and their instantiations stay as they are. What the tests must still pin down is the same as before. The card's first bright column sits within one pixel of pixels minus the card width, and the last sits at pixels - 1, at both resolutions and on every product. Wrong values produce the expected fault and a misplaced card. The one-channel scan yields single-channel rows and, on 0x0605 only, the correct span.